The tool writes only two kinds of markup: HTML with one FONT tag per character, and style-sheet SPANs. People also want to paste the coloured text into forums as BBCode, into game chat as MiniMessage, and into a terminal as 24-bit ANSI escapes. They also want conforming HTML that screen readers read once, and a report of the characters whose contrast against the background is below 3:1. Each of these should be a batch option ("web", "bbcode", "minimessage", "ansi", "contrast-report") and should appear in the window's list of further formats.

Today the format table holds two entries, Html and StyleSheet. Each entry carries its option name, a help description, the output tab whose sizes it uses, and a lambda that calls buildHtmlTags or buildStyleSpans with markupOptionsOf(d). The enum, the info struct and the builders for the new formats are being written elsewhere. This table is where a format becomes known to batch mode and the window. I need five more rows, and the struct gains a listName, so every row needs a new column.

With seven rows, inline lambdas would make the table hard to read. So I am moving each generator into a small named function and putting just the name in the row. The signature matches the function pointer in the struct. Most generators pass markupOptionsOf(d) through. The contrast report is the odd one: it needs d.picture.background and no markup options.

The tab column has to follow the sizes each format uses. BBCode writes "[size=N]" in the HTML 1..7 range, so it draws on the Html tab. Web markup uses CssSizes, so it goes on the StyleSheet tab. MiniMessage and ANSI write no sizes, and the report has none either. For them the tab choice hardly matters, and I give them StyleSheet. listName stays null for HTML and style sheet because they have tabs of their own. The window code that builds the list of further formats has to skip null names, and that still needs a look. So does the place that prints --help: I am rewording every description as a noun phrase ("the HTML markup (one FONT tag per character)"), which probably fits a new sentence frame around it. The contrast report's list name is Japanese. I need to check that the source encoding and the window's text path show it correctly, since the output elsewhere is CP932.

Anything that switches on MarkupFormat must handle the five new values. The table size has to match the enum's value count. A test should check that the table lists every enum value once and in enum order, that the option names are unique, and that listName is null exactly for Html and StyleSheet. It should also check that BBCode maps to the Html tab, and that the contrast generator reads the design's background colour.